When monitoring ends while the line is briefly silent, the controller can be left with something other than what the window shows. If File > New or Stop arrives while a rewrite waits behind its identity read and the line then answers, the edit is reported as not written, even though there was time to send it. Edits set back while a rewrite waits, or a rewrite cut after its first block, can leave stale blocks on the controller. What the controller holds should match the window whenever the line answers before the end's time is up. Only what still differs then should be reported, once, before the question.

Today `DeviceConfigurator` treats each rewrite as a fixed thing. It is queued with the blocks of its edit. If silence or noise kept it from the controller, it goes again once the monitoring read is answered. At the stop, `sendDue` fires anything due, owed or refused. `stopMeetsTheLine` pins this: in the "back, in flight" row, File > New arrives while New's rewrite waits behind its identity read. The controller is then expected to keep the pre-edit image, and `notWrittenBeforeTheQuestion()` is shown, although the line answers a few seconds later. The user is told an edit failed that could have been written, and the window and controller disagree for no good reason.

The root cause is that the record is kept per rewrite, not per resource. I want the configurator to keep, for each resource edited since monitoring started, the edit the controller is not known to hold. Whenever the controller may take it, one rewrite at a time carries every differing device's blocks, built from the window as it goes. Only the controller's answer takes edits off the record. That is also why I don't just retry queued rewrites in order. Replaying them would let an older block follow a newer one. That is exactly the "set back" hazard: an output flipped and flipped back while the first rewrite's identity read hangs. A rewrite cut part-way is then simply mended by the next one.

At the end, the stop's handshake is held while rewrites go on, each starting when the one before ends. This continues until nothing differs, the controller refuses, or the end's time runs out. Only what still differs at that point is told, once. For a dead line, an identity read can take up to 17 s, so the end needs a deadline for starting rewrites and a later cut-off. After the cut-off, a rewrite still on its way sends only its clear, and the stop and the way-out question still fit in the close's time. `abandonPending` must stop the retry timer, trip the cut-off gates, and, when ending or closing, tell what is unwritten at once.

In the test, "back, in flight" now expects `heldImage(edit) == edit` and no messages, like "back". The Busy delay becomes 15000 for "back", 3000 for "back, in flight" and 6000 otherwise. I add rows. "set back, stop" and "set back, new" flip twice, with the second edit parked behind a 600000 ms delay. Stop must then clear `isStopOnItsWay` and leave no '*' in the title. "dead, stop" runs the stop on a dead line with a short keep-alive, and the fault clears after 25 s. "cut" drops replies after the first block. The edit must arrive while monitoring continues, and the tick interval stays short so a tick's answer re-triggers the rewrite. "dead, two, new" loses every other frame. It must yield exactly one question, preceded by one message that starts with the stop-not-sent notice and ends with the not-written text.

The traffic check stays: the last six control words are `handshake(102)` plus `handshake(104)`. It now holds for every row that reaches it except "cut", where monitoring never stops. I'll also pull the `servedCount` wait ahead of the second flip, so the set-back edit really lands while the first rewrite is mid-read.

In the other test file, the assertion that the edit is in no controller past the monitoring's end no longer holds. That test must instead wait until `hasUnwrittenEdits()` is false, and, when not whole, check that the command word 0x66 reached the controller. Other callers of the removed counters and of the `written` or unwritten signals probably need a look too.